Every row's cell is normalised into a full copy and only then hashed, so a very long value costs about twice its size: one pass builds the normalised text and another pass digests it. The pipeline should produce the same digests and statuses for each row while hashing long values piece by piece, so a large cell costs roughly one pass over its size.

Right now the hashing file only offers the one-shot hash_value and hash_value_into. It takes the whole normalised text, runs MD5 or SHA-256 over it, and writes hex into the output string. process_row calls normalize_value_into first and then hash_value_into. To normalise and digest a long email or phone value in pieces, I need a digest I can feed incrementally. So I'm adding a DigestStream. It holds an MD5_CTX and a SHA256_CTX behind a pimpl State, picks one by algorithm at init, forwards each update to that context, and on finish_into writes the hex digest of the right length through the existing write_hex. Every OpenSSL return that isn't 1 goes to digest_failed, the same as the one-shot path.

The piece splitting lives in the normalize code. Each cut falls between two context-free characters, so that lower-casing the pieces one at a time gives the same result as lower-casing the whole value. That choice means the stream itself never needs to know about UTF-8. Tests should pin down that for any input and any piece size, the streamed digest equals hash_value on the whole normalised text, for both algorithms. That includes an empty update and a value with no usable cut point.